In ThermosMachine, brewStart and brewEnd each repeat the same steps to mark a thermos as started: they look up the record, set its state, start time, deadline and "hh:mm" clock text, and flag a change. If one copy gets fixed and the other doesn't, the two drift apart. Each debug line is logged only after an id is found. I want the shared step in one place, and every brew message logged even when the thermos id is unknown.

Today brewStart looks up the thermos record and returns early if the id is invalid. Otherwise it takes now() once, sets name, guid and recipe, and computes the deadline from est_time_left in seconds. It then sets state Brewing, the start time and the clock text, and marks the machine changed. brewEnd does the same lookup, time and clock steps with state Brewed and a deadline of thermosTimer minutes after the start. It updates only the recipe and keeps the name and guid from the brew start. Both log after the early return, and so does brewPing. A message for an invalid thermos therefore leaves no trace.

I'll add a private stamp(thermosId, state, msToDeadline) to the header. It does the lookup, state, start time, deadline, clock text and changed flag, and returns the record, or null for an invalid id. Each caller converts its own units to milliseconds and sets its own fields only when a record comes back. I'm not merging the two slots into one, because they differ in unit and in which fields they touch. brewPing keeps its own path, since it doesn't reset the start time or the clock. Only its log line moves to the top.

Tests should check that started, deadline and clock come from a single now() reading, that seconds and minutes convert correctly, and that brewEnd leaves name and guid unchanged. A negative id should change nothing and leave hasChanges() false.